Translating a large JSON Schema full of `enum` strings into the model's generation schema costs far more memory than it should. Each string choice is held as its own separately stored string, so a schema of many short strings balloons well beyond its text size. Choices should be kept in a compact form, in their original order, so that big request schemas stay affordable.

`DynamicGenerationSchema` takes its anyOf choices as a `std::vector<std::string>`, stores them that way in `choices_`, and returns them from `choices()`. Each element carries its own string object, and probably its own allocation once it outgrows the inline buffer. For short strings that overhead dominates the text itself.

The request side is moving its kept `JSONSchema` to a leaner layout whose `Members` holds the `enum` strings as a `StringList`. If the model schema still wants a vector, the translator has to expand that compact list back into separate strings. That brings the cost back, and briefly holds both copies at once. So I make the anyOf constructor, `choices_` and `choices()` all use `StringList`, which probably lets the choices be moved straight across. Converting at the boundary while keeping the vector would be simpler, but it defeats the purpose.

Several things need a look:
- Existing callers that build choices from a vector or a braced list must still compile against `StringList`. I need to check what it accepts.
- Code that compares `choices()` with `==` against a vector must switch to a range comparison. The schema translator test needs `std::ranges::equal` for exactly this.

The test should pin down that choices survive translation from the kept schema in their original order, along with their name and description.